The fax dialog's tab bar hides some tab names behind scroll arrows, and the dialog can't be resized at all. Users should see every tab's name at once, and should be able to make the dialog wider or taller when they need more room.

Today FaxDialog builds a QTabWidget that keeps Qt's default scroll buttons. It also sets the top layout's size constraint to QLayout::SetFixedSize. So the dialog is pinned to the layout's size hint. When the tab bar is wider than that, the tabs scroll instead of all showing. The fixed size also stops the user from stretching the window.

My fix is to turn off the scroll buttons on tabs_. The tab bar then asks for the width of all its tabs, and the dialog has to be at least that wide. I also drop the SetFixedSize constraint so the dialog can be resized, with the tab bar's width acting as its lower bound. I prefer this to keeping the fixed size and eliding tab names, because the names must stay readable.

One edge case is a long translated tab name. The dialog just grows to fit it, which I accept. The other file's new work on stretching designed frames probably lets the page contents use the extra space; that still needs a look.

A test should check two things. First, every tab rectangle fits inside the tab bar. Second, the dialog is no longer fixed-size and can be widened.